When a load's conference or loading is cancelled, the load goes back to open, but its status name afterwards should also read "Aberta", and that is the part to check and fix. The name must come from the same step that writes the new status, and the cancel's history row must keep the cancel's own observation. A caller reading the load's status after a cancel should never see a stale name.

RegistrarConferencia already claims the load straight into its new status with qryReivindicarPara. That query returns nmCargaStatus, so the name arrives with the write, and an empty result means another terminal got there first. The cancel path probably moves the load back to status 1 some other way, so its status name is not reliably taken from that write. I want cancel to use the same claim. Rather than copy the param/abrir/vazio block, I'll wrap it in reivindicarPara(pCodigoStatus, pPermitidos). It returns std::optional<QString>: the name, or nullopt when the load was in none of the allowed statuses. RegistrarConferencia then calls it too, and its error messages stay as they are after lerStatus.

The history helper is a second issue. salvarHistoricoStatus builds and saves in one go, but for status 1 the observation is the caller's ("Carregamento da Carga cancelado" or "Conferência da Carga cancelada"). A caller that gathers history rows, or saves them at a set point, probably needs the row itself. So it becomes a const historicoStatus that returns the THistorico, and alterarStatus and registrarVolume call Salvar on the result. The test should pin down that a successful cancel leaves Status().Nome() as "Aberta", with the one expected observation. A refused cancel should write no observation and leave the status code as the test expects.